Two problems show up around listings and requests to the file service. First, file sizes in a listing are taken as the service sends them, so a value that is huge, negative or not a number can reach the transfer totals and percentages. There, adding or multiplying such values overflows and the result is undefined. Sizes should be kept in a sane range when they are read, and totals and percentages should stay defined for any input. Second, the request sign for a file search should cover the keyword itself, not its URL-encoded form, to match what the service decodes.

Today the queue progress text adds upload and download bytes with a plain `+` and computes `done * 100 / bytes`. The row progress writer clamps `done * 100 / total` to 0–100, but the multiplication can already overflow before the clamp runs. With sizes coming straight from the service, one listed size near the int64 limit is enough to make either path undefined. I want two guards. Sizes are clamped where the listing is parsed: values too large for int64, and int64 max itself, become a fixed ceiling below the int64 limit. Negative and non-numeric values become 0. Then a shared `addSaturated` and `percentOf` in a small platform header replace the raw arithmetic in `QueueWatch::progressText` and `RowProgressWriter::progressOf`. Clamping only at the read would not protect totals summed over many rows, and saturating only at the arithmetic would still leave nonsense sizes in the disk tables. So I do both.

The percentage must not multiply first. `percentOf(kMax - 1, kMax)` has to give 99, rounding down. `percentOf(kMax, kMax)` gives 100, and a zero total gives 0. Half the listed-size ceiling against the ceiling gives 50. The row writer keeps its own rule that a total of 0 or less means 100; only the computation for a positive total moves to the helper.

In this listing test I send one listing whose sizes are a 23-digit number, -5, int64 max, "x" and 2048. I check that the stored sizes come out as the ceiling, 0, the ceiling, 0 and "2048", in that order, and that the helper edge cases hold, so the sanitizers can watch them. Separately, the search request keeps its URL with the keyword encoded as `my+file%2D1`. The sign, however, is now expected over the plain keyword "my file-1", because signs should cover values as the service decodes them. The other request tests probably need the same update where values get fully encoded.